The offline renderer holds the whole song's mix in memory and masters it only after every channel is done. Memory therefore grows with song length, and no output appears until the end. The master bus should be able to run on the mix bit by bit as parts of it become final. The output bytes must not change.

Today runMasterBus walks the span in one loop. It keeps the level follower and fadeStep in locals, reads mix[k + LOOKAHEAD_SAMPLES] for the look-ahead, holds the envelope near the span's end, and then adds the whole span to image.length. The driver is moving to row blocks with a bounded mix window, so the bus has to stop at any point and resume later with the same state. I am moving the envelope, the next sample index and fadeStep into a struct that persists between calls. The mix I pass in becomes a window indexed relative to its first sample.

A sample can only be produced once the sample LOOKAHEAD_SAMPLES after it is final. The exception is when the window's final point reaches span.end, where the existing hold takes over. So the piece stops at final minus the look-ahead, and the produced count is clamped to zero. I keep runMasterBus as a thin wrapper over a single whole-span piece. That stops the two paths from drifting apart, and existing callers keep working. A test should check that splitting a span at arbitrary points, including pieces shorter than the look-ahead, gives bytes identical to one whole run, and that the fade is still applied.